Closing a window from its title bar, with Alt+F4 or with its own "&Annulla" while one of its handlers is still running tears the window down under that handler. Such handlers include "&Ok" on the parameter form and a grid write or the levels button on the manual selection, and they let waiting events in. The handler and its caller then keep using the form, its engine and its work tables. The close should wait until the handler is done and then happen by itself, so nothing is left locked or half-listed.

Today MascheraInUso only sets "obInUso" on the form for its lifetime and puts the earlier value back in its destructor. The host's "fine" and the deferred close already wait on that mark, but a close event aimed at the window itself does not. The handlers let the event loop run, so a queued title-bar close or Alt+F4 reaches closeEvent while a handler is mid-way. The form gets unloaded under code that still uses it. I want a helper that closeEvent calls first. If the form is marked in use, it ignores the event, records a pending close in a form property and reports that the close was put off. In the destructor, after restoring the mark, I carry out the pending close only when the restored mark is false, so nested guards leave it to the outermost one.

I must not unload from inside the destructor itself. The handler that held the mark and its caller, such as a button click or a grid's write, are still on the stack. So I post ScaricaForm with a zero-delay QTimer, using the form as context so it is dropped if the form goes first, and I clear the flag before posting.

frmEvasPre and frmPreEvaManu call the helper in closeEvent. frmPreEvaManu skips it when it closes itself via Chiudi, and it marks itself in use in dopoScrittura, EvasioneManuale and comLivelli_Click. Tests should close via the window handle while a handler runs, then check that no error boxes appear and that locks and work tables end empty.